Extracting a sound track to WAV can leave a stray temporary file behind. This happens when the program is interrupted or the window is closed mid-copy. Pointing the WAV path at a folder, pipe or device also fails in an unhelpful way. Extraction should clean up after itself, refuse such targets clearly, and document both behaviours.

Today the header comment on ExtractAudio promises only that a failure leaves no half-written file and never destroys an existing one. Failures are limited to AudioError for a bad format chunk, an oversized track or a path naming the movie, plus platform::IoError. The implementation is changing underneath it. The temporary file now also registers for removal on process interruption, released once RenameOver succeeds. A wavPath naming a non-file (folder, pipe, device) is rejected up front with an AudioError. And the caller's progress sink may throw, for example OperationCancelled when the window closes, which propagates out unchanged.

So the declaration's contract has to say all three things. Interruption and a cancel from the sink still leave no half-written file and no destroyed target. Non-file paths are an AudioError. Whatever the sink throws passes through. Tests should pin that a throwing sink leaves no temporary and keeps an existing WAV intact, and that a folder path yields AudioError before anything is created.